The emulated controller cannot resize a SAS module the way host tools do. Those tools read the block descriptor with MODE SENSE (10), send it back through MODE SELECT (10) with a smaller block count, then issue FORMAT UNIT. Today the emulator doesn't know the two mode commands, and FORMAT UNIT on a SAS module is only recorded. The medium is not affected.

The wanted outcome:
- A SAS module answers MODE SENSE with its real size.
- It accepts a well-formed MODE SELECT and refuses malformed ones with the proper sense.
- The next format applies the new size and erases the user data.
- A pending size survives a save of the card file.
- Tests can see exactly what each module received.

Today the SCSI command table in the emulator covers READ CAPACITY, LOG SENSE, WRITE BUFFER and FORMAT UNIT, among others. Opcodes 0x5A and 0x55 are not in it, so a MODE SENSE or MODE SELECT probably falls to the generic unknown-opcode answer. FORMAT UNIT builds a record, pushes it onto the runtime's formats list and returns Good. For a SAS module that is the whole story, so a resize flow leaves maxSectors untouched and the data intact. A SATA module sits behind the controller's SCSI/ATA translation, which keeps no mode pages. Its answer of invalid command operation code (ASC 0x20) should stay. A volume should refuse MODE SELECT the same way.

MODE SENSE (10) will build its reply from the module. It has an 8-byte header with mode data length 26 and block descriptor length 8. Next comes a short descriptor carrying the block count and a 24-bit block length of 512. Last is page 1, the error recovery page, with PS set and length 0x0A. The reply is 28 bytes, or 20 with DBD, where the page follows the header directly. Page control 1 (changeable values) reports 0xFFFFFFFF in the block count, meaning every bit of the size may change. Any page other than 1 is refused with invalid field in CDB (0x24).

MODE SELECT (10) must have PF set, or it gets invalid field in CDB. A parameter list length that disagrees with the data, whether too long or cutting the page off, gets a parameter list length error (0x1A). The following get invalid field in parameter list (0x26):
- a nonzero mode data length, which is reserved in a SELECT
- PS set
- another page code, or a page length other than 10
- a descriptor length other than 8
- a block count beyond the medium
- a block length such as 520

I'm pinning each of these down in a table of cases. The test also asserts, after the table's cases, that none of them leaves a size pending.

A valid select doesn't resize the module. The pending block count and block length go into new fields on ModuleModel, and the next FORMAT UNIT moves them into maxSectors and blockLength, clears them, and sets dataErased. I keep the pending size in the model rather than in ModuleRuntime because the model is what the card file persists. A session can be saved between the select and the format, and the pending size must survive that. I'm also not applying the size at select time, since real drives only reformat on FORMAT UNIT. Meanwhile MODE SENSE reports the pending count, so a host that reads back sees what it asked for.

The card file gains a "mode-blocks" key, "BLOCKS LENGTH". It is written only while a size is pending and parsed strictly: at least one block, and a block length of 512 or 4096. FORMAT UNIT's new behaviour is limited to SAS modules, so the SATA translation still leaves the medium alone. The file's header comment needs updating to say so.

To let tests check the bytes a module actually received, ExecuteScsi becomes a thin wrapper around an internal Run. After each call it appends the CDB, the data out and the status to a new scsiCommands list on the runtime, whenever a module and runtime are present. Doing this once in the wrapper catches every opcode, including refused ones. Adding it to each handler would be easy to forget. The round-trip test checks four recorded commands (sense, select, sense, format), the select's CDB and data byte for byte, the size staying put until the format, the text of the saved file and its parsing back, and the key vanishing afterwards.